The JSON and property-list tests are written in a roundabout way. They check parsed results piece by piece with indexing and `contains`, build sample values one key at a time, and spell out `platform::Value` even where `Value` is already in scope. As a result, some assertions are weaker than they look. For example, the object key with a lone surrogate is only checked with `contains`. I want these tests rewritten so each one compares against a whole expected value, is shorter, and states its intent directly.

Today the surrogate test checks that the parse succeeded and then compares the first five array elements each with its own EXPECT_EQ. For the last element, an object whose key is a lone high surrogate, it only asks whether the object contains the replacement character as a key. That passes even if the value or other keys are wrong. I will compare the whole result at once with `parsed.value_or(nullptr)` against `Value::array(...)` holding the emoji, the replacement characters in each position, the escaped-backslash string left as-is, and an object with the U+FFFD key mapped to 1. This also pins the value, not just the key. A failed parse then becomes a mismatch with null instead of an ASSERT, which is fine. The next assertion on invalid UTF-8 bytes can drop the `platform::` prefix on `Value::array`. This probably relies on the `using platform::Value` declaration the property-list test file has; I still need to confirm this test file has it too.

In the property-list tests, `sample()` can come from `Value::parse` with a raw JSON literal. I have to be careful that 1152921504606846976 equals 1 << 60 and that "\u00e9" yields the same bytes as \xC3\xA9. The bytes entry still has to be set separately. The separate determinism test can collapse into the round-trip test as one ordered-keys check.